Model today rejects any layer with vs = 0, so a water column over a seafloor cannot be described at all. Marine and lake users need a fluid top layer to be accepted. Its rules must be stated clearly: where water may sit, what Love waves and H/V mean with water, and which search modes refuse it.

The Model docstring in the Python binding says vs > 0 and vp > vs for every layer, and that ModelError names the first layer, quantity and rule broken. It says nothing of fluids, so an ocean-bottom profile fails validation at construction. The constructor just passes the arrays through layers_of to Model, so the real relaxation of the vs > 0 rule probably lives in the validation and kernel code. The docstring has to match that behaviour, because it is what users read.

I'm documenting vs = 0 as a fluid. It is allowed only above every solid layer and never as the half-space. Love waves are then the solid layers' Love waves, and H/V at the water's surface is 0, since there is no horizontal motion to speak of. search="scan" does not yet handle water, so I say it takes none. Tests should cover these cases. Water above a solid is accepted. Water below a solid or as the half-space raises ModelError naming that layer. Scan with water is rejected. H/V with water returns 0.